Command 302 is missing from the menu. Commands 300–499 are not checked automatically, so each one must be listed explicitly, and 302 isn't in that list. The menu should offer 302 like its neighbours 300, 301, 303 and 304, and the test should require it so it cannot silently drop out again.

The test MenuHoldsEveryDispatchedCommandAndTheToolbarItsTwentyFour checks that every command FindCommand recognises appears in the menu, but only outside the range 300 to 499. Inside that range it relies on a hand-written list: 300, 301, 303, 304, 393, 394, 400, 401, 402, 410, 411, 416 and 420. The gap at 302 stands out among 300–304. Because the range is excluded from the automatic loop, nothing catches 302 being absent from the menu. It probably should be there like its neighbours.

I will add 302 to the explicit list rather than widen the automatic check. The test excludes that range deliberately, probably because some commands there are dispatched without a menu entry. Removing the exclusion would likely break on those. The menu-building code elsewhere also needs a look, to make sure it actually emits 302. Otherwise the test will fail on has(302), which is the regression it should pin down.